The three sales windows (sale entry, sales order and sales return) each build the same pieces by hand. These include the date picker, the right-hand totals grid, the amount boxes, the hidden Kas/Bank/BG choice, the small list of an item's two units, the item picker callback, and the code that copies an item into a grid line and reads it back. The copies have already begun to drift apart, for example in how amount boxes are aligned. I want the return frame to use the same shared pieces as the other two windows, with unchanged behaviour, so that a future fix lands in every window at once.

The return frame has its own private helpers. `returnAmountBox` fits the box, right-aligns it and puts "0" in it. `returnIsEnter` and `returnRefusedKey` handle Enter and refuse non-numeric keys. It builds a `DateBox` by hand, a `QListWidget` called List1R for units, a four-row totals grid, and a hidden Frame3R group of three radio buttons. `tunitr2` refills the unit list from `m_itemOf`, falling back to `readSaleItem`. `pickItemFor` carries its own QPointer and line-key guard. The order frame and `Tpenjualan` contain near-identical copies, so the duplication is the real problem, not a single bug.

The return frame should move onto the shared blocks the other frames are adopting. That means `datePicker`, `addTotalsBlock` (its freight and VAT rows keep caption pointers because their text is set elsewhere), `amountBox` for tjumlahR and txtsisaR, `paymentOptions` laid out horizontally, `isEnterKey` and `refusedKey`. It also means `pickSaleItem`, the templated `writeItemCells` and `readItemCells`, and `addSaleUnits` for the unit list. I could instead keep local wrappers that call the shared code, but that leaves a second name for each behaviour and invites the next round of drift. So the helpers go, and the members become `m_units` and `m_refund`, which hold the group and its kas, bank and bg buttons. The old `returnAmountBox` right-aligned its text. I still need to check whether the shared `amountBox` and the totals block do the same, because the order frame's copy did not.

For units, the shared list needs a way to find a line's item. I will add `lineItem(line)`: it returns the cached `m_itemOf` entry if there is one, and otherwise reads the item by the cell's code and caches it. `tunitr` then uses it instead of its own cache-or-read block, and it still throws "item" when nothing is found, inside its existing try. With the list filled through that callback, the explicit `tunitr2` calls in `fillLine` and after the quantity column go away. The list's pick handler runs `tunitr` and focuses the price editor, as the old `itemActivated` slot did. The error text " -8- Ada kesalahan proses, silahkan di ulangi" and the `returnPesan()` title are passed in so the messages keep their wording. On Enter in the unit column, `m_units->accept(line)` takes over the `unitRefusal` check. The old code read the item fresh with `guarded` each time; the new one probably goes through the cache. I need to confirm it still selects the text and stays put on a refusal.

In `document()`, the old code trimmed the code and unit but not the name. After `readItemCells` fills the line, I trim `kode` and `satuan` explicitly and still skip any line whose quantity is 0 before pushing it. In `pickItemFor`, the shared picker should keep the old guards. If the frame is gone or the line was deleted while the picker was open, it returns Done. If the item cannot be read, the picker stays open. The callback only fills the line and moves focus to the quantity when that line is current.

Other call sites change to match. `clearR` hides the unit list through `m_units->hideList()` and checks `m_refund.kas`. `chooseRefund` and `document()` read the refund buttons from `m_refund`. The `eventFilter` keeps refusing anything but digits and "-.,".

Tests should pin down several things. Picking an item for a line that is then deleted leaves the grid untouched. A unit that is neither of the item's two units is refused with the PESAN title. Choosing a unit from the list reprices the line. A document skips zero-quantity lines and carries trimmed codes and units. The refund way follows the checked option, and clearing the frame returns it to Kas.